The rain-streak test in the weather display suite is too easy to pass. Its brightness floor is so low that a frame with no rain at all might clear it, because the grass on the horizon shifts between two still redraws. The test should only pass when real streaks appear.

TheStormsRainStreaksTheFrame renders a dry frame and a wet frame and compares them with Compare at threshold 30 over the full height. It then requires change.brighter to reach at least pixels / 50, a fiftieth of the frame. The horizon grass alone changes roughly a sixtieth of the frame between two still redraws. That is close to the fiftieth bar, so noise alone sits near the floor and the check barely separates rain from no rain. A broken renderer that draws almost no streaks could slip through.

I'll raise the floor to pixels / 25. That is comfortably above the grass noise while still asking only for "many small streaks", not a dense sheet. I'll also add a note to the comment on why the bound sits there. I'm keeping the other checks unchanged: darker stays bounded by brighter / 20, and the colour check stays as it is. I'll also confirm that the real storm output still clears the new bound.